A WAV file that has a header but no audio samples is not refused right away. Opening it waits until the time limit before failing. Such a file has no possible length, so it should be rejected immediately with a clear error, like other unusable files.

Today `verifier_fichier` rejects missing files, things that are not regular files, unreadable files and empty files before anything reaches GStreamer. A RIFF/WAVE file whose "data" chunk is empty passes all of those checks. GStreamer then finds no duration and only gives up when the time limit hits. I could try to make the graph notice this sooner, but the cheapest fix is a small header walk in the same pre-check. The walk reads the RIFF/WAVE tag, then steps through the chunks up to a bounded count, padding odd sizes. It treats a zero-size "data" chunk, or one with nothing after its header, as having no samples. It also treats running out of chunks cleanly as having no audio. The error reuses the existing `echouer` path with "Durée du fichier introuvable".

On the test side, the refused-files table gets a new row. It is a minimal 44-byte WAV built from a hex header with a data length of zero, written once into the fixtures folder. The test should check that opening this file fails promptly rather than waiting.